The editor window can be drawn at other scales, but the VST3 host never finds out. It sees only the size at 100 %. It cannot pass its content scale factor to the editor, and the user cannot resize the window to a larger or smaller editor size. The host's parameter context menu also opens in the wrong place once the scale is not 100 %. The editor should follow the host's scale, report its true on-screen size, and let the window be resized to the sizes the editor supports.

Right now `IDrawContext::SetScale` resizes the back buffer and marks everything dirty, and that is all it does. An open platform window keeps its old size. So I want a virtual hook, `OnScaleChanged`, at the end of `SetScale`. Each platform can then resize its own window. The Windows one can call SetWindowPos and invalidate. The host-facing graphics interface needs the scale and the physical size, plus two more things. The first takes a host factor and picks the nearest supported scale; `NearestEditorScale` and `SetScale` already do that. The second snaps a proposed physical size to one the editor can take. For the snap I go over `EditorScales()` and compare each scaled width and height against the proposal. I score each scale by the larger of the two differences, and the snapped size always keeps the editor's aspect ratio. Ties keep the earlier scale, and the search starts from `kDefaultEditorScale` as its seed.

`MouseDown` receives coordinates in editor units, but `ShowHostParamMenu` hands them to a host that works in the view's physical pixels. Those points need scaling back with `ScaledLength(x, scale)`. Also needed: the VST3 view's getSize, checkSizeConstraint, onSize and content-scale support, and Windows paint and mouse conversion. Tests should check that a size halfway between two scales snaps deterministically, that a non-matching proposal is corrected, and that the host menu lands at physical coordinates at 150 %.